Two test files each carry their own copy of the same reference formatter. It runs std::to_chars on the magnitude in fixed format, then lays the digits out by the NumberPattern. Because the copies are maintained separately they can drift apart, and tests that should agree would then compare against different references. Both files should use one shared reference.

Right now ReferenceText in this test duplicates PlainFormat in another test. Both call std::to_chars on std::fabs(value) with pattern.decimals into a kMaxFormattedLength buffer. Both split at the point, drop an integer part of "0", prepend '-' for negatives, pad with zeros up to pattern.integerDigits, add the point when pattern.point is set, and append the fraction. They already differ a little. ReferenceText returns "nan", "inf" and "-inf" early, and PlainFormat does not. ReferenceText pads with a single append, and PlainFormat pads in a loop. That difference in nan and infinity handling is exactly the drift I want to remove.

I'll move the logic into a support header, tests/support/to_chars_text.h, exposing support::ToCharsText(value, pattern). Both wrappers then delegate to it, so their names and the call sites stay put. The shared version should keep the nan/inf guards, because std::to_chars output for those carries no '.' and would otherwise be laid out oddly. PlainFormat should then report nan and inf the same way. The support library still needs a build target that both tests link against. A small check of ToCharsText itself should pin the "0" stripping, the padding, negative values, point-only patterns with zero decimals, and the nan/inf strings.